From the scripting side, clearing a text field's font, or building a bitmap font without a material, fails because those two registered fields refuse null. Scripts need to assign and read null for TextField's font and BitmapFont's material, since both can legitimately be empty.

The runtime registration for BitmapFont exposes material through a plain field<&BitmapFont::material>("material"). TextField does the same for font with field<&TextField::font>("font"). Other fields here, such as size, pass a second argument of false, so the field call clearly takes per-field options. The binding layer probably treats pointer fields as non-null by default. That would make a script assignment of null to font or material an error. Yet a TextField with no font yet, or a BitmapFont built before its material exists, are normal states.

I'll mark just these two pointer fields with the rt::nullable option. I won't loosen the default for every pointer field, which would weaken checks elsewhere. Native code that reads font or material, layout() for example, still needs a look to confirm it tolerates null. A test should assign null to both fields from script, read null back, and check that other fields keep their current behaviour.